The classify helper for a table cell works out an element's class and also sets the canvas brush from it, all in one call. The paint pass wants to work out each cell's class ahead of drawing and only set the brush when painting. Classifying and brush-setting should be usable separately, and the classify tests should keep checking the same brush behaviour.

Today `ClassifyElement` takes the canvas, property, atomic number, value, temperature and palette. It calls `ClassIndex`, sets the brush colour from `ClassColour` when there is a class, and returns the class. `DrawElementCell` calls it while drawing, so classification can't happen without a canvas. I'm reworking the paint pass so each cell arrives with its box, shown flag and class already computed. What drawing still needs is just "set the brush for this class". So I'm replacing the combined call with `SetClassBrush(canvas, optional class, palette)` that only touches the brush. `ClassIndex` is already public, so I'm not adding a second classify entry point.

The documented contract has to hold. A class sets the brush colour, which also makes a clear brush solid. With no class, such as the property "-", nothing changes at all. In the classify tests, `brushTakesClassColour` and `noClassesLeaveBrush` now compose `ClassIndex` with `SetClassBrush`. They still pin the brush colour and style, and that the pen position and other drawing state survive. The picture tests follow the rename of `PB1P` to `DrawTable`.